Writing and removing systemd unit files should report every failure, including a failed sync of the unit folder. Today, when the folder cannot be opened or synced after a unit file is added or removed, the error is silently dropped, so an install or uninstall can report success without the change being on disk for sure. Low-level file code (writing all of a buffer, syncing folders, making temporary files, checking whether a path exists) is also copied across several parts of the program. Each copy behaves a little differently and gives different error text. One shared set of file operations is wanted, with a reason in each error message.

Right now the unit code has its own private file helpers. `PathExists` calls lstat. `WriteAll` loops over write() and retries on EINTR. `SyncFolder` opens the folder and fsyncs it, but drops both results. `WriteTempFile` calls mkstemp on a fixed `.ZelvoSvc.service.XXXXXX` pattern in the unit folder, sets mode 0644, writes the text, fsyncs and closes. On failure it unlinks the temporary file and throws through `ThrowUnwritable`. `FolderOf` is also defined here. InstallUnit and UninstallUnit both end with `SyncFolder(unitDir)`. If that sync fails, the call still returns Ok, and nothing tells the caller that the new or removed name may not be durable.

The file layer, the HTTP client and the log stream each have their own copy of the same write loop, and the file layer has its own folder sync. The file layer now returns a `FileResult` carrying the errno, and exposes `WriteAll` and a folder sync. So I want this file to use those shared operations and stop keeping its own. I also want it to treat a failed folder sync as a failure. The other choice would be to keep the local helpers and just check the fsync result here. That would leave a fourth copy of the same logic with its own error wording, so I'm not taking it.

Concretely, the existence checks go through the shared `FileExists`. The temporary file comes from the shared `WriteTemporaryFile`, which I call with the unit path, the text, mode 0644 and an out-parameter for the temporary path. A failure from it becomes `ThrowUnwritable(dir, written.Reason())`, so the message keeps its current form, with the system's wording of the errno. The folder sync goes through a small local wrapper that throws through `ThrowUnwritable` with the result's reason. The `fcntl.h` include can go. `sys/stat.h` stays because `RequireFolder` still calls stat, and `ErrnoText` stays for the unlink and link errors.

The first edge case is lstat. `PathExists` counted a dangling symlink as present, which kept InstallUnit from overwriting one and let UninstallUnit remove one. I need to check whether `FileExists` also uses lstat or instead follows links. If it follows them, I should decide whether a broken link at the unit path should change the result. The second is the folder sync itself. The old copy in the file layer treated EINVAL from fsync as success, because some file systems cannot sync a folder. The shared version probably keeps that behavior, and I should confirm it, or unit folders on such file systems would start throwing. The third is where a sync failure now throws: after link() has put the unit in place, or after the unlinks in uninstall. The names are already changed at that point, and the caller gets an exception saying the folder cannot be written.

The shared temporary-file helper is given the unit path rather than the folder. So the temporary name is now probably derived from the target and created beside it, in the same folder. That matters because the later link() must stay on the same file system. I also need to check that the helper makes the file durable before returning and removes it on failure, as the old code did, so no half-written temporary file is left behind.

Tests should check four things. First, an install into a temporary folder yields the unit file with the expected text and mode 0644, with no temporary file left over. Second, a second install returns AlreadyExists, and an uninstall of a missing unit returns NotInstalled. Third, an unwritable folder throws a message that includes the reason text. Fourth, an existing dangling link at the unit path still counts as already installed, if that behavior is kept.